The MOS dispatcher answers the NRCS badly in several ways. It rewrites messageIDs as numbers: " -7x" comes back as -7, a long ID saturates, and a missing ID becomes 0. It stays silent on messages it does not know. It answers some messages it does not handle with a heartbeat or a bare OK. Its NACKs give no reason. An NRCS then cannot match replies to requests, or tell why something was refused. The wanted behaviour is this. The messageID is echoed exactly as written, or left out when absent. Every message that is not itself an answer gets a reply, and that reply is a NACK in the form of the port it came in on. Every NACK names its reason. The NRCS's own listMachInfo is read and logged.

Today the dispatcher parses the messageID as an integer. It keeps the leading digits, clamps to 2147483647, and falls back to "0" when the element is missing. As a result the echo is often not what the NRCS sent. Bodies it does not recognise, such as a capitalised Heartbeat or an unknown element, get no answer at all. Worse, several bodies it does not really handle get a heartbeat reply: mosObj, listMachInfo and mosReqObjAction. mosItemReplace gets a roAck with an empty roID and an OK status, which claims an edit that never happened. NACKs are the bare word, and a roElementAction with a bad operation attribute even yields an empty roStatus.

The messageID has to become opaque text. The heartbeat and ack builders take it as text: present means written verbatim, and absent means no messageID element. I check this with "0x1F", "A7-b", " -7x" and the fifteen-digit ID. A message without a messageID gets an answer without one. So does a message whose messageID comes only after the body, because the envelope only counts before the body.

For unhandled messages I could keep a per-message fallback. But the dispatcher is already a single table, so I give each entry its profile, and a message that matches nothing falls through to one common "not handled" answer. The form of that answer depends on the port. On the upper port it is a roAck whose roStatus is "NACK not supported: <name>", and it echoes the body's roID when there is one. On the lower port it is a mosAck with status NACK and a statusDescription that names the message and, for a known MOS message, its profile, for example "mosReqObj (profile 1)". That is why HandleMessage needs the port as a parameter. Every caller, including this fixture, has to pass it. Answers that are themselves answers stay silent: mosAck, roList and roListAll. An envelope with no body at all also stays silent.

NACK texts come from one mapping from edit result to reason. The mapping gives "unknown roID", "malformed: …", "refused in the item's state" and "not supported: …". The roReq, roDelete and roCtrl tests change accordingly. A roDelete without a roID becomes "NACK malformed: roID missing" and is logged. A roCtrl JUMP becomes "malformed: command JUMP". The EXECUTE of a NEW item keeps its item state after the reason. A roReq for an unknown roID now says "NACK unknown roID" instead of OK. The roElementAction insert case now gives the roID and "NACK malformed: operation attribute"; I keep only that single case.

listMachInfo from the NRCS is now read instead of being answered by accident. It accepts both the mosProfile number="N" form and the mosProfileN element form. Values are compared case-insensitively and trimmed, so " yes " counts and "no" does not. Only profiles within range count: mosProfile9 is dropped, and the log shows "0 5". The claim is logged and the reply still contains a heartbeat.

Separately, roList and roListAll no longer produce a made-up mosExternalMetadata block with an Approved payload. The metadata is now kept as the blocks that were received, so a running order created without metadata lists none. The expected roList and roListAll strings shrink to match. The builder tests in the other file cover the verbatim block write-back.